In the model editor, typing a very large thickness, depth or elevation, or a very large surface elevation, makes the running sums and differences in the other depth columns overflow. The overflowed result then lands in the grid as if it were a value. The user gets no warning, and the cell later fails with a confusing store message. Such a computed value should be left as an empty cell. The user should be told once which derived value in which row went beyond single precision, and the cell or field they typed in should keep focus.

Today `UpdateModelDepthColumns` returns nothing. For changedColumn 0 it rebuilds "Elev" as the surface elevation minus each depth. For a change in "Thick", "Depth" or "Elev" it recomputes the other two over rows 1..n and writes them back with `WriteColumn`. None of these results is checked. With inputs near the float limit, such as two thicknesses of 3e38, the running depth becomes infinite and is written as if it were a number. Every later running value built on it is infinite too. The editor's field-changed handler calls the function and has nothing to report, so the user never learns why a cell looks wrong.

My plan is to clean each derived column before it is written. A small helper walks rows 1..n. It leaves empty cells and finite values alone, turns anything else into `kEmptyValue`, and records the first such row. It runs for the elevation column in the surface-elevation branch, and for each derived column that is not the typed one in the other branch. The typed column is never touched, because that is the user's own value and the store validation already judges it. I call the helper in the order thick, depth, elev and replace the record only when the row is strictly smaller. So "first" means by row, and among columns in that row, the first in that order.

The function now returns that row, with 0 meaning none, and puts its column into an optional `derivedColumn` pointer. The pointer defaults to nullptr, so existing callers that ignore the result still compile. A small lambda sets the out parameter and returns on every exit path, including the early returns when n is 0 or the column is out of range. That way a stale column never leaks out. I considered clamping to the float maximum instead of emptying, but a clamped number would be a made-up value shown as real. An empty cell matches how the grid already marks "no value", and the store already refuses empty cells with a row-specific message.

The editor needs words for this, so I add `ModelDerivedBeyondRealMessage`. It names the typed place: "Surface elevation" for column 0, or otherwise the cell name from `CellName`. Then it says "the computed thickness/depth/elevation". It adds "of row N" unless the derived row is the typed row in a grid cell. For the surface elevation the row is always given, since there is no typed row. While doing this I notice `ColumnName` has no case for the elevation column and falls through to "pfe". I add "Elev" so messages about that column, this new one included, name it properly.

In the editor, a helper shows the message through `InfoMessage` and puts focus back on the typed grid cell or on the surface-elevation field. It remembers the last message together with the exact bits of the typed value. Leaving the cell again without changing it then does not repeat the box. A clean result clears that memory. This needs `<cstdio>` for the hex formatting, plus the messages and focus headers. The voltage/current editor has a similar guard for a ratio going non-finite, and I mean to keep both in the same spirit.

The test should pin down several things. One case types huge thicknesses: the depth overflows at row 2, and that cell and the ones below become empty. Another types elevations far apart: the computed thickness overflows. For each case the test checks the returned row and column, all three columns after the update, and the exact message texts. A third case covers the surface-elevation path, where only the overflowing row empties and the row appears in the message.